The case table in the test AnEmptyAddressLineLeavesItsLineOut is not laid out the way the project's formatter wants. One entry is wrapped although it would fit on one line, and another runs past the column limit. A formatting check or a later reformat would show this noise. The table should match the standard style, with no change to what the test checks.

The table of cases in AnEmptyAddressLineLeavesItsLineOut is a list of brace initialisers. Each holds a label, a LetterFormat, an input template and the expected merged output. Two entries do not match the formatter's layout. The "text, first line of the document" case puts its expected string "\n75011" on a line of its own, even though the whole entry fits on one line. The "flat ODF keeps its paragraph" case puts the input and the expected "<text:p></text:p><text:p>75011</text:p>" on one line, and that line is too long. This probably comes from hand edits made when these cases were added. The neighbouring entries already follow the usual style of breaking after a string argument.

I will only reflow these two entries, the way the formatter would. I won't restructure the table or split the ODF strings, because that would change the literals to no purpose. The main risk is changing a literal without noticing. The escapes such as "\n" must stay exactly as they are, and so must the ODF markup. Every label, format, input and expected value must also stay the same. Nothing else needs to change, and no new test is needed. The existing loop over cases should behave exactly as before, so the test should still pass unchanged.